Copying pictures and sounds into a scenario folder currently needs each file held whole in memory. Writes through the confined folder also accept only a complete byte string. That is wasteful for large media files. It also makes it hard to tell whether a file already in the folder is the same as the one being copied, or to keep its modification time. The confined folder should let callers write a file in pieces, and open a regular file for reading without hanging on a FIFO. It should also report a file's size and modification time, and let callers set that time.

Today `writeFile` takes one `std::string_view`. It writes it to a temporary through `writeAll`, then fsyncs, closes and renames over the target, and any failure unlinks the temporary. `readFile` does its own open with checks against links, then requires a regular file with `fstat`/`S_ISREG`. `kindOf` only reports the `EntryKind` from `fstatat` with `AT_SYMLINK_NOFOLLOW`. Callers doing a copy, probably the scenario folder copy, therefore read the source completely and write it completely. They also have no way to compare sizes or carry the modification time over.

I'll add a `writeFile` overload that takes a producer, `BytePieces`. The producer is handed a `write` callback and calls it per piece. The string overload becomes a thin wrapper that writes once, so both share one temporary-and-rename path. The catch: anything the producer throws, whether a failed write inside the callback or a failed read in the source, must close the descriptor, unlink the temporary and rethrow unchanged. The old file then stays untouched. `fchmod` still goes first. `fsync` and close come after all pieces are written.

I'll split the open logic out of `readFile` into `openForReading`, which returns a released descriptor the caller closes. `readFile` then re-stats it for the size limit. `kindOf` becomes a wrapper over `factsOf`. `factsOf` returns an `EntryFacts` with the kind, plus size and `modified` for files. The root gives a folder and a missing entry gives the default. `setModified` must never follow a link, so it probably needs `utimensat` with `AT_SYMLINK_NOFOLLOW`.

Tests should pin down these points. A producer that throws midway leaves the old file and no temporary. Several pieces join into the exact bytes. `openForReading` rejects a FIFO without blocking. `factsOf` reports size and time, and `setModified` changes them.